The MAT writer enforces its own nesting depth limit, and that limit is not tied to how deep the reader will descend. A deeply nested struct or cell value could be written out successfully and then fail to load. Files the writer produces should always be readable by this library's own reader. Values that are nested too deep should be refused before anything is written.

Right now the writer caps nesting with a local kMaxWriteDepth fixed at 256. That number has no link to the depth the reader accepts on the classic path. If the reader's limit is lower, the writer can emit a nested struct or cell file that the reader rejects. If someone changes either number later, the two drift apart without anyone noticing. I'd rather not pick a new literal and hope it stays in sync. Defining kMaxWriteDepth as kMaxClassicDepth makes the reader's limit the single source of truth, and the comment states the invariant. I should probably check that kMaxClassicDepth is visible from this namespace, and that the depth counting here (struct fields, cell runs via CellRun) starts and increments the way the reader's does. An off-by-one would break the round trip exactly at the boundary. The other edits are only line rewrapping for formatting.

The tests should build values nested both as structs and as 2×1 cells. A value exactly at the limit should write and read back. One level more should be refused with the error message and leave no file behind, and any existing file at the target should stay untouched.